Deleting a record on the registry screens (protocols, evaluated people, groups) means the same outcome handling is copied into every screen. These are the in-use error, the silent protected case and the database error. Keep the behaviour exactly as it is, but share it so the screens cannot drift apart.

Today each `excluir()` in TfrmCadProtocolos, TfrmCadAvaliados and TfrmCadGrupos switches over the `ResultadoExclusao` returned by the data module. On `Excluido` it refreshes, and protocols also call `CompactarTabela()` first. On `EmUso` it shows an entity-specific "in use" message. `Protegido` is ignored silently. On `Erro` it shows `dm().ultimoErro()`. Only the in-use text and the success action differ between screens. So I'm putting the message part in the base TfrmCadastro as a protected helper. It takes the result and the in-use message and returns true only when the row was deleted, and each screen keeps its own success steps inside an `if`.

I'm not passing a callback for the success path. A bool result keeps the protocol-only compaction readable. I use `m_dm` directly in the base. Once the switches are gone, the screens probably no longer need `app/messages.h`. Tests should pin down that a message is shown for in-use and error results, that protected results show nothing, and that protocol compaction runs only on success.